A status view, which runs on its own thread, should be able to show which scale is currently connected. Today nothing records the name of the opened scale. The name should be available while a scale is open and empty once it is closed.

Right now open_first_scale stores the scale index in the shared scale state and then calls plugin.open. If the open fails it logs the name with QRL_DEBUG and discards it. If it succeeds the name is lost altogether. close_scale closes the plugin and waits for callbacks, but it leaves no trace for anyone who wants to know whether a scale is open or which one. The status view reads from a different thread, so the name belongs in the shared state behind its lock. It should not be a member of this interface.

I set the name only on the success branch, so a failed open never shows up as a connected scale. close_scale clears it right after _plugin->close(), before waiting for callbacks. The shared state needs a locked getter and setter, and reset_for_tests should also clear the name. Tests should check three things: the name matches after a successful open, it stays empty after a failed open, and it is empty again after close.